The command-line encode command always uses the external encoder. It switches off the internal codecs even when the user asks for them on the command line, so anyone without an external encoder cannot encode from a script at all.

When the command line itself sets InternalCodec on, encode command should encode each given wave file with the internal codec that the stored codec choice selects. It should report each output path, or a JSON record per file, and exit non-zero if any file fails. A settings file that merely has InternalCodec on should not change today's behaviour.

Today `runEncode` makes the destination directory absolute, defaulting it to the current directory. It then sets `settings.InternalCodec = false` unconditionally, with a comment saying the internal codecs are not available here, and goes on to require `shell.encoderAdapter()`. If no external encoder can be started, the command just fails. There is no way to reach the internal codecs from the CLI, even though the shell already exposes `internalCodecs()` and the encoding library has a codec path.

I want the switch to depend on intent, not on stored state. A settings file may have InternalCodec on from interactive use, and existing scripts expect the external encoder. So I only take the internal route when the parsed overrides include an `InternalCodec` key and the resulting setting is true. In every other case I keep forcing it off, as now.

For the work itself I use the shared helpers in the internal_encode header rather than re-deriving the grab adapter's logic in the CLI. `ChooseInternalCodec` applies the stored WhatCodec/CodecMode (and updates them). `EncodeChosenFileInternally` writes under a temporary name in the destination directory and then moves to the tag-derived or input-derived name, numbered when the name is taken, and it never replaces a file. Both callers then choose the codec the same way.

The edge cases are these. If `choice.chosen()` is null, I print the NoCodecMP3 text and return 1 before touching any file. If the choice fell back to another entry, I print the codec description to stderr so the user knows which codec actually ran. Each file gets an absolute path and its index/count, and I pass no progress sink, so the CLI stays quiet during encoding. A file counts as successful only if the outcome reports success, which requires a zero code, written output and a non-empty output path. The error text joins the collected messages through the text table. If the codec failed without any message, I build one from the path and the result code. I keep going after a failure and return 1 at the end if any file failed. In JSON mode each file yields one object with file, started, codec, mode and output (null when there is none), plus an error field on failure. The error text also goes to stderr either way. The destination directory is already absolute before the branch, so internal outputs land where external ones would.

Tests should cover several cases. With the override and a working internal codec, the command prints `path: output` and exits 0. With InternalCodec only in the settings file, the command still takes the external route, including the "no external encoder" failure. With no usable codec entry, the NoCodecMP3 message appears and the exit code is 1. The JSON records should contain the exact fields, with null output and an error on failure. A later file should still be encoded after an earlier one fails, with the overall exit code 1.